Saving the photo list to a table file misbehaves in two ways. While the save runs, the progress window shows stray text on its line. A photo with no capture date gets a made-up date in the table instead of an empty one. An undated photo should leave its date and the cells after it blank, and the progress line should stay empty from start to finish. This matters because the table is read by people and by spreadsheets, and a false date looks like real data. A photo really taken at the start of 1970 must still show that date.

The dialog that writes the photo list as a table opens a progress window while it writes and then saves one row per photo: a number, the name, the date, some other cells, the path, one more cell, and a CR LF line end. Two symptoms go together. The progress line shows text while nothing should be said, and an undated photo does not come out blank. I think both are probably caused by the date handling in the photo list. A missing date seems to get turned into some fallback value, which then shows up as if it were real. If the progress window shows anything per photo, that stray text is probably the same fallback leaking out. The fix belongs where the date is read and shown, so that "no date" is its own state. A 1970 epoch date and an impossible date like month 13 must stay separate cases. The dialog test only pins down what the user sees.

I want this dialog test to catch both symptoms at once. I build two photos with the exiftool helper from the test photo support: one taken at 2009:05:17 21:01:00 and one with an empty date. If exiftool is missing, the test is skipped. I add both to a PhotoList backed by an empty in-memory LogLibrary, point the dialog at the temporary folder, name the file "list", and call Save.

The progress window only exists while Save runs, so I cannot check it afterwards. A zero-interval QTimer fires on every pass of the event loop. Each time, if a CProgressDlg child exists, it records the window's text() together with the "progressText" label. This assumes the save spins the event loop so the window can repaint, which seems likely but I still need to confirm it. To avoid a check that passes with nothing in it, I require at least two samples and then expect them all to join into an empty string. On failure I print them joined with a bar so the stray text is visible.

For the file itself, I split list.csv on newlines and require at least three lines. The second line must start with "1,a.jpg,2009-05-17 21:01:00,". The third must be exactly "2,undated.jpg,,,,," followed by the full path, a comma and a carriage return. That also fixes the column count and the line ending. The photo list test covers the epoch and impossible-date cases, and the command-line geotag test covers how impossible dates are reported.